When an internet radio station is playing, the app only shows the station's name. Most stations also announce the song on the air ("Artist - Song"), and the app ignores this. Users cannot see what is playing in the app or in the system media controls. The app should show the station's current song title next to the station name. The title should clear when the station changes, when the station stops, or when a local track plays. Some stations change their title many times a second, so updates must be limited and must not raise a toast for each new song.

Today the engine keeps the current station ID and a radio status, and it publishes now-playing info with the station name as the title and "internet radio" as the artist. The stream player reports only time-control and item status, so the song the station announces is never read. The GStreamer player has to start handling tag messages. It should build "Artist - Title" from the title and artist tags, clean the text, and emit a new streamTitleChanged signal only when the text differs. Tag lists that carry only codec details or the organization have no title, so they are skipped.

In the engine I add a streamTitle property. Its updates arrive through the existing radioObservers_ mechanism: each one is queued and checked against radioObserverGeneration_, so a late report from an old player is dropped. Stations can flood titles, so I throttle with the clock. If half a second has passed since the last publication and no timer is waiting, the title is published at once. Otherwise the latest title is stored as pending, and a single timer publishes it when its turn comes. This keeps the newest title and not the first one that waited. I use the injected clock instead of a QTimer so the test can drive the timing. clearStreamTitle cancels the timer, drops the pending title and publishes an empty one. play(station) and stopRadio call it.

setStreamTitle records the time of publication and calls updateNowPlaying. NowPlayingInfo gains a streamTitle field, so the media controls get the song while the station name stays as the title. The test should check several things. Delivery goes through the event loop. A flood of 40 titles yields no publication within half a second of the first title and then only "song 39". No toast appears. Switching stations and stopping both clear the title, and late reports or timers change nothing. Playing a track publishes an empty stream title.